The left pane's entry list is about to sit lower in the window, because the pane is gaining a header line and a summary line above the list. The UI tests that click on list rows and on the column header use hard-coded coordinates. Those coordinates have to follow the list down. If they don't, the tests will click the wrong place and fail, or quietly exercise the wrong widget.

The test helpers place the entry list in a 1000 x 640 window. The header sits at rows 84 to 108 and is 24 high, and rows below it are 20 high. row_centre derives each row's centre from kHeaderBottom. Once the pane puts its own header and summary lines above the list, the list's header moves down to 147 through 171. I'm taking that from the new layout's metrics, and I still need to confirm it against the rendered pane.

I only shift the vertical constants and keep the 24-high header so that row_centre and every caller stay correct without further edits. The horizontal bounds kListLeft, kListRight, kNameLeft and kNameRight don't change, because the new lines stack vertically. I should check that the last rows the tests touch still fit inside 640 after the shift. The comment should also say the list now sits under the pane's header and summary. The tests should still pin down header clicks for sorting and row selection at these coordinates.